The command tests have overlapping cases. One test checks the context menu's item order and when Properties is offered by calling the popup handler directly with various widgets. Another test, the right-button-in-the-list one, already drives the same menu through real right-clicks. Keeping both means two places to update whenever the menu changes, and the direct-call test skips the real mouse path. I want a single test that checks the menu layout and the Properties visibility through real right-clicks, including a click on empty space in the list. The coverage of menu behaviour should stay the same.

Today `menuOffersPropertiesOnImageEntriesOnly` opens a window and lists the popup menu's actions by object name, with separators shown as "-". It compares that list to the expected order. It then sets the list selection by hand and calls `mnuPopupPopup` on the list, the imager and the window itself, checking whether the Properties action is visible each time. `rightButtonInTheList` already gets the same `popupMenu()` and the same Properties action. It sends real right-button clicks plus the context-menu request that follows them, through its `rightClick` helper. Both tests cover the same behaviour, but only the second goes through the event path users actually hit.

I'll fold the layout check into `rightButtonInTheList` and delete the standalone test and its slot declaration. The item-order comparison can run once, at the start, on the `menu` reference the test already holds. Its expected string stays the same. I don't want to keep the direct `mnuPopupPopup` calls, because they bypass the real clicks. Before deleting anything, though, I need to check that the middle of `rightButtonInTheList` already covers the other cases through real clicks: an image row showing Properties, a directory row such as " sub" hiding it, and right-clicks on the imager or the window. If any of these is missing, it should be added as a right-click rather than kept as a handler call.

One case clearly needs a new assertion. The test ends with a right-click below the last row, which clears the selection, so `selectedIndex()` becomes -1 and `BitmapListCount()` becomes 0. Nothing there checks the menu yet. I'll add a check that Properties is not visible after that click. This replaces the old `setSelectedRow(-1)` case with the real one.

The image-controls tests get the same kind of cleanup. `zoomInSequence` and `zoomOutSequence` become one `zoomSteps` test. Its second half resets `factor` to 100 and applies `ZoomOutFactor` seventeen times. The reset now assigns to a variable rather than declaring it, so `factor` must already be declared earlier in the merged body; I still need to confirm that. Together, the merged command test should pin down the exact menu order, Properties visible only for image entries, and Properties hidden after the empty-area click.